When two QPSK signals sit close together, a burst from the neighbour can throw our receiver's tracking loops off in the middle of an over. The AFC then follows the thrown loops, the mixer drifts toward the neighbour, the lock is lost, and the receiver stays on the wrong frequency. The over decodes badly or gets taken by the neighbour. After a loss like this, the receiver should get back onto its own signal, so that a channel keeps its signal while that signal is on the air. The side-by-side neighbour test should cover this case.

The receiver already keeps a 64-entry `levelRing`, indexed by `symbolCount % 64`, for its level history. The AFC moves the NCO through `moveNco`, which also rotates `nu`, `fll2` and `fll4` to match. In `updateQuality`, when `lq` falls below 0.3 the code sets `locked = false` and does nothing else. So if a neighbour's burst pushed the loops and the AFC carried `ncoFreq` away before the quality fell, the mixer is left wherever it drifted. Nothing remembers where it was while the lock was good.

I'll keep a matching `ncoRing` of the NCO frequency per symbol. It is written in `symbol()` next to `levelRing`, and it stores 0 when not locked. Before the write the slot at `symbolCount % 64` holds the value from 64 symbols back, which is about two seconds. When a held lock drops, I read that slot, and if it shows a lock more than 2 Hz from `ncoFreq`, I move the NCO back there. Then I zero `nu` and reset `centre`, since both belonged to the bad track. Using `moveNco` keeps the loop states consistent instead of calling `retune` and resetting everything, which would throw away timing and loop state that is probably still fine. I only return to a slot that had a lock, because a lock won more recently may have pulled in from that point, and going back past it would undo a good pull-in. The 2 Hz threshold avoids pointless nudges. `resetLoops` must clear `ncoRing` as well, or a stale frequency from before a reset could pull the mixer off.

Edge cases: early in an over, the slot from 64 symbols back may be zero, and then nothing happens. `returnHome` runs only on the transition from locked to unlocked, so it can't repeat every symbol. For tests, the neighbour test should keep a few random seeds and also pin seed 18 at 30 Hz with lag 64, the case where the loops were thrown mid-over. Each channel should stay under 3 % errors.